The one-decimal formatter used by the record and log output must match printf's "%0*.1f" exactly, and today it does not for negative values. When a negative number is shorter than the minimum width, the zero padding lands in front of the minus sign instead of between the sign and the digits. The code even assumes only non-negative values are ever that short. I want output identical to printf for every finite, infinite and negative value at any width. It also needs to be faster, since some log lines list every board of a run.

Right now append_one_decimal hands the value, sign included, to std::to_chars in fixed notation with precision 1. If the result is shorter than min_width it appends zeros to out and then the whole buffer. For a value like -0.5 at width 7 that yields "000-0.5", while printf gives "-0000.5". Non-finite values already go through append_format with printf's own spelling, and that branch can stay. The fix for the sign is to split it off with std::signbit (so -0.04 still prints "-0.0"), format the magnitude, write the '-' first, and then the zeros. The length check has to count the sign.

While I am in here I also want to make it faster. Precision-1 fixed to_chars is probably the slow part. For ordinary magnitudes, multiplying by 10 and flooring gives the tenths. The fraction left after flooring is exact in that range, and the product is off by at most one rounding. So unless the fraction sits very close to a half, rounding up when the fraction is above 0.5 gives printf's digits. I can then print the integer quotient and the last digit with integer to_chars. Near a half, or at 1e14 and above, I fall back to to_chars on the magnitude, which decides from the exact binary value. The margin scales with tenths, plus a tiny constant so zero and denormals still take the fast path safely. The 330-byte buffer still covers the largest double.

A test should compare against snprintf with "%0*.1f" at widths 0, 4 and 7. It should include negatives, -0.04, infinities, denorm_min, 1e22 and 1.7e308, and known halves like 0.05, 0.15, 2.5 and 9.95. It should also include dense sweeps of multiples of 0.05 and other steps, because those land right on or a rounding away from halves, where the fast path must back off.